Converting a time zone from the east-positive convention to the first (west-positive) one goes wrong for zones 13 and 14 hours east, such as Apia on UTC+13. They come out as 11 or 10 hours west, so the sun ends up a whole day off. Those zones should stay east of UTC instead.

Right now westTimeZone maps every east offset into [0, 24) with floorMod(-east, 24). For 13 east that gives 11, and for 14 east it gives 10. In the first convention those values mean hours west, which is the same clock time but the previous day. A site like Apia at 171.75 W on UTC+13 therefore gets its solar position computed for the wrong date. The first convention writes those zones as -13 and -14, so I am special-casing east offsets above 12 and up to 14 to return -east. I am not moving the whole range to something like [-12, 12), because that would change the output for every ordinary zone east of UTC, and the current [0, 24) mapping is right for them. Exactly 12 east still maps to 12 through floorMod, and anything above 14 keeps the old wrap.

I'll update the comment above the function to describe this exception. A test should check that em0106 given a 13 east zone gets -13 in BP[3]. It should also check that its step output is bit-identical to em0006 fed the equivalent first-convention parameters (171.75 and -13) on the same date.